When a hot-swap controller is reset, its segment register is cleared. The transfer code still treats its cached segment selection as valid, so later reads and writes can land in segment 0. The code needs a way to tell that a reset happened since the last selection, so the segment can be selected again.

Today this file keeps only `hscSequence`, which advances after a matching answer and after a reset that interrupted SetSegment or WriteData. `HscReset` sends the reset command and tracks nothing else. The selection cache in SetSegment skips the request when segment and address match. It has no way to notice that a reset sent during some other request, such as a read, a checksum or a retried exchange, has since wiped the HSC's segment register. I add a global counter, `hscResets`, which `HscReset` increments on every call. Increments happen there and not at the call sites, so no path can miss one.

I prefer a monotonic counter to a boolean "segment lost" flag. Several selections and addresses can be in play, and with a counter each cache can keep its own snapshot to compare against, so nothing has to clear a shared flag. `ResetHscState` must zero the counter along with the sequence so test runs start clean. Tests should check that a reset forces SetSegment to send again, and that ResetHscState restores zero.